Every time a Surface or a lighting definition is read, the whole coloured picture is shaded again at once, even when nobody looks at it before the next edit. On large grids this wastes time and makes a chain of reads or edits slow. The picture should only be brought up to date when it is actually needed, for example when it is shown or written to a file. A grey map or a texture that has just been read should count as the current picture and must not be shaded over. The grey-map tests need to keep working under this.

Today the Surface owns its Texture as a plain image. Everything reaches into it directly with `s.Texture.GetPixel`, `SetIndex` or `Palette`, and the readers call `RecomputeTexture(ws, true)` right after new elevations or lighting arrive. The shading passes write into `s.Texture` as well. Nothing records whether the picture still matches the Surface, so the only way to be correct is to recompute eagerly. I want the Texture to carry a stale or fresh state. Edits will mark it stale, and whoever needs the picture will ask for it to be updated first. The writer will call `UpdateTexture` and refuse with a message when that is cancelled or there is no memory.

With that state in place, raw access to the image has to be explicit. `AsIs()` gives the image exactly as it stands, with no recompute. This is what the shading passes use on the picture they are filling, and what the tests use to look at the result. `MarkFresh()` declares that what is in the image now is the picture. That applies after a TGA channel is read, and after a grey map is drawn.

The grey-map functions (`DrawHeightMap`, `DrawSlopeMap`, `DrawPhaseMap`, `DrawLightMap`, `DrawNeighbourMap`, `DrawQuiltMap`, `DrawSeaMask`) currently take the Surface and write into its texture themselves. I could leave them like that and have each one peek at the staleness flag. That would spread the policy over every map, though. The other choice is to pass them the `Image&` to draw on, so the caller decides which image that is. It can be the current picture or a blank one of the new size, the way the file readers now go through `TextureToDrawOn`. I take that route. The Surface argument stays because the maps still need the heights, Min and Max. The image becomes the second parameter and Progress moves to third.

In this test file the `Bench` fixture creates the texture and fills the heights. It should call `MarkFresh()` right after `Create`, as if the texture had been shaded, so that it reflects a normal state in which the maps draw over a valid picture. A `Picture()` helper returns `S.Texture.AsIs()`, and `At` reads through `AsIs()` too. Reading must never trigger a recompute that would paint over the map under test. In the table of cases the `std::function` signature gains the `Image&`. Each `std::bind` shifts its placeholders from `_1, _2` to `_1, _2, _3` so the extra arguments still land after Progress. The palette check also goes through `Picture()`, since the palette lives on the image.

The cancel case in `DegenerateSurfacesAndCancel` matters. It plants index 99 at (0, 11) through `Picture().SetIndex`, cancels at the next pump, and expects `run` to return -1 with the cancel flag cleared and the marker still there. This pins down that a cancelled map leaves the existing picture alone, and that `run` does not reshade it on the way out. Probably `run` goes through a workspace-level entry point that chooses the image itself. I still need to check that it uses the same image `Picture()` returns, not a new blank one, because otherwise the marker check would be meaningless.

The expected indices stay the same: 0 for height, 255 for slope, 172 for phase, 180 for light at 45 degrees, 127 for quilt, and 0 or 235 for the sea mask with white at 235. The spread, phase-wrap and full-range slope tests only change their call sites. If any of those numbers moved, the image handed in would not be the one being read back, and that is the regression these tests now guard against. The texture-pass tests in the other file need the same `AsIs()` treatment. The readers and the writer change alongside, as described above.